Programs need to wait for the user to press a key or click the mouse, and the wait must not hang once the window closes. The wait should report true when a key or a click ends it and false when the window closes or the time runs out. Today this behaviour has no test.

The console already buffers keys, and the existing tests cover key order, extended keys, reset on overflow and a producer thread. A caller waiting for "any input" also cares about mouse clicks and about the window going away. Per the comment beside WaitSlice, a key wait sleeps at most 100 ms before it checks Terminated again by itself, and Terminate() wakes it at once. So one bounded wait, InputWait, should return true on a pushed key or a latched mouse press and false on termination. I still need to confirm that the click path and the termination path both reach the same wake-up.

The test is a table of cases: a key, a right click (button 2) and Terminate. Each case runs on a second thread about 20 ms after the wait starts, so the waiter is really asleep when the event arrives. The timeout of 5000 ms is long, so a missed wake shows up as a slow or failed case rather than a false pass. I pass the action as a std::function, which needs the functional include; the 20 ms sleep needs chrono. Edge cases to pin down: a button number with no meaning (7) must latch nothing and leave MousePressLatch at 0. A 1 ms wait with nothing pending must time out and return false.